When the LFO's shape or phase offset changes from anywhere but a drag inside the display (host automation, a restored state, a loaded preset, the LFO's own controls), the LFO display keeps showing the old curve. Its timer only repaints the thin strips around the moving playhead. Hover halos on nodes also get clipped at the display's frame. The display should redraw fully whenever what it shows changes, and node halos should draw in full.

Right now advanceAnimation calls followStoredShape, eases displayPhase toward the LFO phase, and repaints only when displayPhase != before. Even then it repaints just the strips the playhead leaves and enters. The still picture is cached in stillLayer, so nothing triggers a full repaint when the shape index, phase offset, selected LFO, custom-active flag or node revision changes outside the panel's own drag handling. Hover changes call repaint (displayBounds), but the glow and node halos paint beyond that rectangle.

I'll keep a ShownValues record of the inputs the still picture depends on, as the envelope panel will too. Those inputs are selectedLfo, shapeIndex(), the phase parameter's plain value, customActive and points.getRevision(). Each timer step compares them, and a difference triggers a whole-display repaint instead of the playhead strips. This catches every source of change in one place, rather than hooking parameter listeners, preset loading and state restore separately.

A new repaintDisplay uses LfoNodeDisplay's painted bounds clipped to the local bounds. mouseMove and mouseExit use it too. The first update probably reports a change, which just costs one harmless full repaint.

A test should change the phase or shape parameter without touching the display, then check that one step repaints the full painted bounds. An unchanged step should still repaint only the playhead strips.